The trace settings dialog accepts a trace folder that does not exist. The user only finds out later, when the trace file cannot be opened, and the message then is a bare path and error text. A bad trace file name just says "Invalid trace filename." and does not say which name was rejected. The dialog should refuse a folder that is missing or is not a folder, name the folder and say what to do about it. Rejected file names and failed opens should also say plainly what went wrong.

At present `CDebugDlg::CheckFolder` only rejects an empty or relative path and the system folders. Any other absolute path passes, including one that does not exist. I plan to stat the folder in `CheckFolder`. On ENOENT or ENOTDIR the dialog reports "The trace folder %s does not exist. Make it first, or choose a folder that exists." Any other stat error is reported with strerror, and an existing non-directory gets its own message. I am not creating the folder on the user's behalf. A mistyped path would then silently become a new directory, and the message asks the user to make it. The trace file name error changes to format `kBadTraceNameMessage` with `FileNamePart(name)`, so the user sees the name that was rejected. The open-failure message becomes a full sentence.

In the tests, `FolderChecks` stores the expected message as a `const char16_t*`, with null meaning the folder is accepted. The new case needs an expected message built from the temp path at runtime. Its folder is temp.Path() plus "/none", and the message is a concatenation with that path, which a raw pointer cannot hold. So `message` becomes a `WString`, an empty string means accepted, and the check becomes `!c.message.empty()`. The accepted case changes from nullptr to u"".

The tests need to pin down three things. A missing folder keeps the dialog open (`kStay`) with the exact text naming that folder. The existing temp folder is still accepted. In `TraceFileNameAndExistingFile`, the notes.txt case should expect `FormatW(kBadTraceNameMessage, u"notes.txt")` rather than the old fixed string.